Selecting rows from Oracle is slow on large result sets because every fetch round trip brings back at most 20 rows, however narrow the row is. A user-supplied rows-per-fetch request is ignored for the data queries, and the client is never asked to send rows ahead of the fetches. Query results should instead arrive in batches sized to the row width, roughly a megabyte per round trip, or in exactly the rows-per-fetch the request asks for. Statements with a LONG column keep fetching one row at a time. The dictionary reads should keep their small batches.

Today DefineStringArray clamps rows to MaxRowsPerFetch, which is 20. On the first array define it allocates one flat indicator vector and one return-length vector of MaxArrayColumns times MaxRowsPerFetch entries, and it indexes both by (position - 1) * MaxRowsPerFetch. Indicator and BlankNullValues rely on that same fixed stride. Because of this, the batch size cannot grow without the flat arrays growing with it. A table of 2000 columns times 32767 rows would be far too large to allocate up front. RowSource::DefineBuffers passes MaxRowsPerFetch for any query without a LONG column and does not use request.RowsPerFetch at all.

I plan to move the indicators and lengths into OwnArrayDefine. That struct becomes a per-position vector sized to the highest array define, and each entry holds its own buffer, its maxLength (-1 marks a position with no array define), and indicator and length vectors of exactly the requested rows. Memory then follows what the statement actually defines. The fixed 20-row stride could have been kept with a larger constant, but that would only move the allocation problem. The row cap becomes MaxArrayRows, 32767, because the return lengths are ub2 and index the rows. MaxRowsPerFetch stays for the dictionary reads. Indicator returns 0 for positions or rows outside what was defined, and BlankNullValues skips entries with no array define and stops at the smaller of the defined rows and rowsInBatch_.

In RowSource I first compute every slot size, so the row width is known before any buffer is allocated. A positive request.RowsPerFetch is used as given, otherwise rows are FetchArrayBytes divided by the row width, clamped between MinimumRowsPerFetch and MaxArrayRows. A LONG column still forces one row. I also add SetPrefetch, which sets OCI_ATTR_PREFETCH_ROWS and the memory attribute. When the client refuses either, the error is discarded, because refusing only costs round trips. The sandbox statement handle probably needs to count prefetched rows so that fetches served from them skip a simulated round trip, and a cancel has to close the cursor.

Tests should check that a narrow table gets far more than 20 rows per batch and that an explicit RowsPerFetch is honoured. Rows above 32767 should be clamped. NULLs in a later batch should read as empty strings, positions defined out of order should keep their own indicators, and a LONG query should still fetch single rows. Round-trip counts in the sandbox should drop with prefetch.